The test that checks a script's message boxes go to the status line without stopping the control thread is written as a standalone test. It builds its own stage, host, status log and direct-control stack by hand, repeating the shared fixture's setup almost line for line. Any change to how the fixture wires a stack (game programs, status callback and so on) has to be copied there too, or the two quietly drift apart. I want this test to use the shared fixture like its neighbours, while still running against the real effect player rather than the fake one.

Today the `Stack` fixture's `SetUp` always builds a `TDirectControlStack` with a `FakeEffects`, keeping a raw `effects` pointer to it. It then points the link at the stage's gpl.exe and NR2003.exe, and probably wires the status callback and whatever else the rest of `SetUp` does. The message-box test cannot use that because it needs the real effect player: it runs a script through `setEffectScript` and expects the real stepper to turn `ShowMessage` and `MessageDlg` into status text. So it is a plain `TEST` that repeats the stage, host, log, `setGamePrograms` and `setStatusCallback` calls itself.

I want the fixture to build a stack from a given stepper instead of hard-coding one. I'll move the construction into a `make` helper that takes a `std::unique_ptr<skv::effects::EffectStepper>`, with null meaning the real player (the constructor default). `SetUp` becomes `make(std::make_unique<FakeEffects>())`, and the message-box test becomes a `TEST_F(Stack, ...)` that starts with `make(nullptr)`. I considered a second fixture class for real-effect tests, but a single test does not justify it, and a helper keeps one copy of the wiring.

Because `make` runs after `SetUp` has already built a stack, it has to reset `stack` before creating the new one. Otherwise the fake-effects stack would still hold the stage's platform, host and callbacks while its replacement is built. Resetting first tears the old one down cleanly. The `effects` pointer no longer fits, since `make` may be given null or some other stepper. I'll drop it, but I still need to check that no other test in this suite reads `effects`. If one does, it has to get the pointer some other way.

The test body keeps its checks, now through `stack->`. At least five writes must reach the game with nobody answering a box, and the mode must stay `EffectRollBar`. The last status must become "Effect message: Go on?". After `shutDown`, the status count must not grow over the following 60ms. If these still pass under the fixture, that shows the shared wiring matches what the hand-built version did, including the status callback feeding `statuses`.